When a device image is read into the editor, the power-up switches of the three outputs (Check_state_out1 to 3) can come out wrong. A switch read from the image gets cleared again by an output mode that has no power-up state. That mode is either the one read afterwards or the one the window still showed before the read, because refreshing Check_full_circle's tooltips reruns every mode reaction. What the window shows after a read should depend only on the image. The switch should be on exactly when its bit is set and the output's mode allows a power-up state.

Today the field map in buildMap treats the three power-up switches as ordinary check bits in byte 2, bits 0 to 2. buildOrder reads them early, right after the byte 1 checks and before the input-zero lists. The output modes Combo_out1 to 3 are read much later, together with the pulse texts. Each mode reaction resets its output's power-up switch, so a bit set early is lost whenever the mode read later has no power-up state. The tooltip refresh triggered by Check_full_circle also reruns the mode reactions. It uses the modes the window showed before the read, so a stale mode can wipe the switch too.

I am moving the three switches in the order so they come right after all three Combo_out entries and before the pulse texts. Every mode reaction has then already run on the image's own modes. The switches still come before the MSFlexGrid_inputs_to_out rows, and I keep that. I am also giving the switches their own field kind, PowerUpBit. When reading, it writes the bit only if the box is enabled, since a mode without a power-up state has cleared and disabled it. Reordering alone would let a set bit tick a disabled box. When writing, and for the settings key, PowerUpBit behaves like CheckBit. isBitField and the test helper that flips bits both need the new kind added.

Tests should pin down the order: every Check_state_out comes after Combo_out3, and Combo_out1 comes before the inputs_to_out rows. One decode test should set all three bits with mixed modes and expect output 1 to stay cleared and disabled while output 2 is set and enabled. Another should vary the mode shown before the read and Check_full_circle, and expect the switch to survive each time.